When a side log of unknown origin lies beside a database, the judgement checks the whole file twice: once alone and once read through the log. On large files this is slow. A torn file can also pass SQLite's integrity check, and then its hot rollback journal is declined even though SQLite itself would roll the interrupted change back. The check should be faster where that is possible, and a hot journal should be judged the way SQLite judges it. The result should also say how each reading was checked and how far the tables were counted.

Today the log-changes structure records whether each reading is whole "by SQLite's integrity check" and the row counts per table, with -1 meaning no table or unreadable. The judgement checks the file alone and then the file with the log, both whole. The log can only make the two readings differ in certain places: the pages it writes, the pages that lead to them, and the index entries of the rows it changes. Checking only those places settles both verdicts at once, at about the point where checking the file alone whole would end. If the touched check cannot decide, it falls back to the two whole checks. The default for a hot journal also changes: where the rolled-back reading is whole, that reading is taken, whatever the file alone shows.

The structure needs a way to say how the readings were checked. I'm adding a touchedOnly flag, and I'm rewording the comment so it no longer claims SQLite's integrity check covers both readings. Where only the touched part of a table was read, its full row count is unknown. That needs a value distinct from -1, so kNotCounted is -2, and whatever displays the counts probably needs to handle it. Tests should cover a torn-but-whole register with a hot journal, and a stop halfway through, after both touched verdicts are known.